Byte values in "$" lines ($dtmf, $shift, the key options, numbered cells) cannot be written as &H or &B digits. A value beyond a byte also does not get the plain "Must be from 0 to 255!" report. These lines should read a constant the way every other constant is read: a whole number, &H or &B digits, or a numeric Const's name.

Today these readers call ReadByteValue with the message "Must be numeric constant". ReadByteValue takes a named constant's value or a number token, rounds it half-even, and reports that message for anything else. So &H10 is refused, and 256 probably gets the vague message instead of a range error. The config parser already has TakeByteConstant. It works on a WrittenConstant, truncates, and refuses anything below 0 or above 255 with "Must be from 0 to 255!" in place. But it is file-local, so I am moving it into this shared header, which now includes numeric_constants.h for WrittenConstant.

I am leaving ReadByteValue alone rather than widening it, because its other callers rely on its rounding and their own messages. Instead I am adding ReadByteConstant. It reads a WrittenConstant, refuses a sign or a non-whole number (an &H or &B pattern passes), and steps past the constant. TakeByteConstant leaves the index on the constant's last token, so the new reader has to advance one more. The call sites then switch over. Tests should pin down three cases: $dtmf with 256 fails at its own line with the range message, $dtmf with &H10 compiles, and a Const works as $printtermchar.